Bank operations already probe a folder to see whether it answers lookups before touching it. A folder that answers lookups but hangs on writes or flushes still freezes the message thread partway through a save, trash or move. Tests cannot simulate that kind of disk today. We need a way to make a write or a flush block in tests, so that this hang can be reproduced and checked.

Today this header offers one test seam: a query hook that beforeQuery runs with its target before this layer looks at the disk. That covers mounts that hang on lookups, and the operations' probe already covers those too. The remaining hang is a mount that answers every lookup and then blocks when written or flushed. Tests cannot block at that point. I could reuse the query hook, but then a test could not tell a lookup from a change, and it could not hang only on the flush. So I want a second hook, called before every change, that receives the target and the kind of change. The kinds are a write (creating, renaming, replacing or trashing) and a flush (fsync of data or of a folder's entries). Like the query hook, it costs one atomic load when nothing is installed, and installing an empty function removes it.

To reach that hook, the flush points need a path. So PosixFiles::writeNewFile and syncFolder each take a path and call beforeFlush before fsync. Callers that have no path pass an empty one. Trash moves go through beginChange before they make the trash's folders, its record or the move. The test should install a hook that blocks on a write or on a flush. It should then check two things: an operation given up before its first change changes nothing, and one already under way reports its late outcome once it ends.